The explorer and command-prompt buttons hand documents, folders and addresses to the desktop, but nobody learns whether anything actually opened them, so a failure passes silently. Programs should keep starting on their own, detached. Everything else should go through the desktop's opener, which the app waits for so its exit code can report failure. A missing file should simply fail to start, and an empty request must not quietly open the working folder instead.

Today `StartThroughDesktop` starts a program with `QProcess::startDetached` and hands anything else to `QDesktopServices::openUrl`. Its result probably only says that the URL was handed over, not that an application opened it. The mail tool already has a better pattern: it builds a command (`xdg-open` or `xdg-email`) and a launcher waits for it. That command type is becoming the general `LaunchCommand`, run through `ProgramLaunch`. So I want a pure function that turns a `ShellRequest` into a `LaunchCommand`, and the running is left to `DesktopPrograms`. Keeping the decision pure lets me test it without starting anything. `EntryCommands` then needs the programs object passed in. Its start hook changes to take which program it is (`FileManager` or `CommandPrompt`) and no longer returns a bool, because the outcome arrives later.

The rules come from `programFor` and `desktopUrlFor`. When the name resolves to a program, I pass it through with its arguments and working folder, not handed over. Otherwise, if a valid URL comes out, the command is `xdg-open`, handed over. It gets the local path for a file URL, so `work + "/"` becomes just `work`, and the full string for a scheme like `mailto:`. A file that does not exist probably yields no valid URL and falls back to starting it as a program, which then fails to be found. An empty or blank name must stay an empty program with the working folder kept, and must not become a request to open that folder. The test should pin all four fields of the command for each of these cases.